Closing the wizard window while a crawl is running is not handled cleanly. The crawl should stop promptly, the window should go away, and no queue row should be left showing "Retrieving ...". An interrupted run must not add its address to the recent-address list, because the index it leaves behind is incomplete. Separately, a configuration file named on the command line should open the wizard on the first page with the "use configuration" option selected, its path filled in and Finish enabled. Pressing Next should then show the configuration's start address on page 2.

Closing the main window in the middle of a crawl probably just hides it while the crawl loop keeps fetching. It may also run the normal end-of-run steps that save the address into the Recent section. I want the close event to set `g().flags.closing` and make the crawl loop treat that like a stop request. The loop should finish the current fetch and stop handing out new rows, and it must skip the recent-address save, since the index it leaves behind is stale. The stop button already keeps the pages indexed so far. I'd rather send the close through the same stop path than add a second way to cancel, so both share one bail-out point in the loop. The edge case is a close that arrives while `cmdFinish` is still inside its crawl call. The flag has to be checked after each queue change, not only between pages, or a row can be left marked "Retrieving ...".

For the test, I clear the Recent section and start a crawl of the test site. I hook `IndexAdmin().queue().onChanged` to close the window once row 1 reaches "Indexed", chaining to the previous handler and restoring it afterwards. Then I check that the close happened, the closing flag is set and the window is hidden. The queue should hold at most 4 rows, meaning it did not keep growing, and no row should still say "Retrieving ...". Finally, reloading the recent addresses should give an empty list.

For command-line startup, opening a config has to go through the wizard controller, so I need a small entry point, probably in `wizard/CommandLine.h`. It takes the controller and a path, and it should set page 0 to option 2 and fill `w0txtConfig`. It must enable Finish straight away and leave the wizard on page 0, not jump ahead. After `refresh()`, pressing Next must land on page 2 with `w2cmb` showing the config's start address. The test checks that the address ends with "site/index.html", using the example `site.qmc` under `QUILL_SOURCE_DIR`.